Notifying the layers above the pump connection is clumsy. Connecting, disconnecting, switching controller kind and loading definitions each go through a single optional callback slot, so only one party can listen. A test that wants to watch an event must capture the old callback and call it itself, or it breaks the real wiring. Any number of listeners should be able to follow these link events independently, with each event named for what happened.

Today Connection keeps a Hooks struct of std::function slots: load_data_definition, torque_mode_setup, controller_kind_changed, after_init_variables, show_engineer_displays, set_zarn_model_ring, clear_strip_chart, reset_system_status and stop_data_logging. Every call site checks for null, and System::wire fills each slot except clear_strip_chart. Because a slot holds one function, the text-list test has to chain onto the earlier after_init_variables by hand. Several hooks are also named for what a listener does, not what happened on the link. I'll replace these with EventList members named for the link's own events: definition_wanted(int), torque_mode_entered, controller_kind_changed, definitions_reloaded, connected_and_read and disconnected. Hooks stays only for what the surrounding program provides, namely launch_program and end_program, since those are single providers and one returns a result.

A few behaviours shift, and I need to check them. Scaling the variable controls is the display's own job, so connect_read_variables calls s_.display.init_variable_scaled_controls() directly and only the text list hangs off definitions_reloaded. The engineer displays used to refresh right after the strip-data switch was set. They now refresh together with the model ring once access is limited, which I think is harmless but should be checked. choose_data_definition no longer returns early when nobody is listening. Raising with no subscribers does nothing, so that should be fine. clear_strip_chart probably has no subscriber today and disappears, and that needs a look. Disconnecting now resets status and stops logging through one subscriber. The text-list test should subscribe plainly and still see exactly one rebuild per connect.